When a context-menu entry hides or shows files in a Thunar folder, the open view does not follow. An item that has just been hidden stays visible, even after Thunar's own Reload, until the user switches hidden files off and on again by hand. The view should update by itself once the entry has run, the way it now should in the Nautilus and Nemo bridges. Otherwise users think the action failed.

Right now the Thunar bridge's get_file_menu_items and get_folder_menu_items throw away the window argument with (void)window. They call pallstone_items_for_selection and pallstone_items_for_folder without it. The shared bridge is gaining a reload hook, pallstone_bridge_set_reload. It calls the hook with the menu's window when the target folder's ".hidden" list has changed after an entry ran. The item functions now take the window as their second argument, so both Thunar callers have to pass it. The module initializer has to register a reload function before pallstone_bridge_init("thunar").

The catch is Thunar itself. It sorts a view into shown and hidden items only when hidden items are toggled. Its own Reload keeps an item that became hidden. So, unlike Nautilus (which has a "reload" action) or Nemo (which has a "reload" signal), there is nothing to just call. Extensions have no direct route to the show-hidden toggle. The window's accelerator group does have one. I look up the accel for "<Actions>/ThunarWindow/show-hidden" in the accel map and activate it twice through gtk_accel_groups_activate. Two toggles leave the user's setting as it was and re-split the view. I read the key from the map rather than hard-coding Ctrl+H, because users can rebind it.

There are edge cases. The window may be NULL or no longer a GtkWindow, so I check GTK_IS_WINDOW first. The accel may be missing or unbound, with accel_key zero. The second toggle runs only if the first activation succeeded, so a failed first activation never leaves hidden files flipped. A test should check that the hidden-files setting ends where it began, and that nothing happens without a window or a binding.